Windows reach their controls today by looking up a name string at run time. A misspelt name, or a control cast to the wrong widget type, compiles cleanly and only fails when that code runs. The control description types (kind, name, text, rect, buddy, font) also live in the UI header, mixed in with Qt concerns. I want window code to reach each control through its window description, with the right widget type known at compile time, so that such slips fail the build. I also want the description types to stand apart from the widget-building code.

Right now the header defines ControlKind, ControlFont and Control itself, with twip rects and platform fonts. buildControls creates the children of a form, find searches a span by name, and the control<T> template calls findChild by objectName with a caller-chosen T. So a window asking for control<QLineEdit>(this, "Text1") relies on two things nothing checks: that the string matches some control's name, and that the control really is a text box. The tests follow the same pattern. They keep a second layout table keyed by name strings and fetch widgets by name.

I want the description to move into its own design header, which defines ControlKind and Control, and window descriptions that the tests call MainForm with a frame and a controls array. I also want the UI layer to map each kind to its widget type through a WidgetOf trait: Label to QLabel, Result to FittingLabel, TextBox to QLineEdit, Button to QPushButton. A Controls<Form> class builds the window's controls into a fixed array sized to Form::controls. get<id>() then indexes it by the description's enumerator and casts to the type the description's kind demands, so the type follows from the description and not from the caller. buildControls gains a span of out-pointers and fills it in order. I considered keeping name lookup and adding a checked cast, but that still fails only at run time. Indexing by position is O(1) and removes the string search entirely, which is why find and control<T> can go.

There are a few edge cases. Some windows, like the catalogue of buttons, are better reached by place than by name. For those, all<kind>(index) static_asserts that every control is of that kind and uses at() so that a bad index throws. get<id> depends on the enumerators matching array positions; that is the description's job to keep. Font handling moves from createControl into buildControls, so a FittingLabel takes the font as its base font and other widgets take it through setFont. createControl now returns directly and ends with a nullptr fallback after the switch. Buddy wiring needs rework in buildControls now that widgets are held by index. That is probably a matter of finding the buddy's index by name once at build time, which still needs a look.

MainWindow and the catalogue window have to switch from control<T>(this, "...") to Controls<Form>. The tests should walk Form::controls and check each widget's kind (FittingLabel before QLabel, since it probably derives from it), its objectName, its pixel geometry against the hand-written expected table, its text, and its buddy. They should also check that the window's name, caption and size match the frame, and that initial focus lands on Command1.